The plot control's mouse band (a zoom rectangle, or an x or y range spanning the control) is drawn in one place and invalidated in another, each working out its lines separately. If the two ever disagree, repaints leave stale band pixels behind or clip part of the band. Zooming to a dragged rectangle also computes the new origin by its own arithmetic instead of the control's usual pixel-to-plot conversion. The band, its repaints and the zoom result should always agree. Click tolerance, drag autoscroll and keyboard zoom step should be tunable values.

Today SetZoom(const wxRect&, bool) finds the new origin by hand. It divides pixelRect.x by m_zoomX and adds m_viewRect.m_x. For y it flips through areaH minus the rectangle's height and top. That does name the lower left corner, but it repeats the pixel-to-plot mapping that GetTransform() already provides. If that mapping ever gains an offset or a different flip, this path will quietly drift. I'll compute the origin with xf.PixelToX(pixelRect.x) and xf.PixelToY of the rectangle's bottom edge, y plus height, so the corner means the same thing everywhere. The zoom factors from areaW, areaH and the rectangle's size stay as they are.

The band has the same split. The drawing code and RefreshMouseMarker each decide where the band's lines are. Any change to one, such as range lines running across the client size, has to be mirrored by hand in the other. I'll add MouseBandLines(type, band), returning a small BandLines value: a count plus up to four from/to point pairs in area pixels. A rectangle gives its four sides (top, bottom, left, right), drawn as one outline. An x or y range gives its two lines across the control's client size. A band without extent, or a shape without lines, gives a count of zero, so neither caller does anything. A fixed-size struct avoids allocating on every mouse move. Both the painter and the refresher then loop over the same lines, and the refresher inflates each line by the pen width.

I'm also naming the tuning numbers in the header: the minimum band size in pixels, the autoscroll interval and step, and the keyboard zoom factors, 1.5 and 0.67 for '='. Their users in the source file probably still need to be switched from literals. Tests should check that zooming to a pixel rectangle leaves its lower left corner at the new view origin. They should also check that every shape's refreshed area covers exactly the lines it draws, and that an empty band yields no lines.